Opening a large workbook in the spreadsheet import window is slow. Before the window appears with its first rows, the program reads the whole sheet, and on a 20,000-student workbook the teacher is left waiting. The window should show the sheet's first rows straight away. The rest of the sheet should be read while the teacher looks at it, and the full student count should appear once that read is done. The benchmark for opening the window should measure this quick first look. It should also measure, as a separate case, the time until the whole sheet is read and its count is shown.

Today the benchmark's OpenWindow calls ImportWorkbook with a default SheetChoice and -1, which reads the entire sheet into a SheetGrid. It then builds SheetImportDialog from that grid, shows it, grabs a pixmap and counts the preview rows. The dialog itself works the same way when the teacher picks another sheet. So on a large workbook the whole read sits between choosing the file and seeing anything, even though the preview holds at most kPreviewRows rows.

I am changing the dialog so that it first reads only kFirstLookRows rows, twice the preview, which leaves room for titles above the header. If the grid comes back partial, the dialog starts a reader thread for the whole sheet and presents the partial table right away. When the thread finishes, the dialog swaps in the full grid, refreshes the sheet names (an .ods first look may not have reached later sheets) and presents it again with the header row the teacher chose. A generation counter lets a late result from an abandoned read be recognised and ignored. I keep the work on a plain thread joined before use, rather than sharing the grid across threads. That way the UI only touches whole_ after the join.

The benchmark has to follow the window's new start. Instead of ImportWorkbook, it calls LoadWorkbookSheet with SheetChoice{{}, 0, SheetImportDialog::kFirstLookRows}, as RunSheetImportDialog is meant to. The two existing benchmarks, OpenWindow_Xlsx and OpenWindow_Ods, then measure the quick first look. That matters because the constructor starts the background read, and destruction joins it; I need to check how much of that join lands in the timed loop. I am adding a `whole` flag and a WholeSheetInWindow_Xlsx case that calls waitForSheet. It then checks that countLabel starts with "共 20000 名学生", so that a run that never completed the read is skipped with an error rather than reported as fast. I only add the .xlsx variant for the whole read, as I want to track it.

Unit tests should cover that SheetToGradeTable on a grid passed by move gives the same table as the copying form. They should also check that the sheet names stay with the caller, since the dialog now hands over its grid. A dialog test would be worth adding too: a sheet change during a read joins the old thread first, and a read error shows its message instead of the partial table.